Playback opens WAV files with its own header parsing, separate from the reader that the file-details query uses. The two can disagree on damaged or streamed files. Playback should use the shared reader and still report specific error texts that say which part of the file is bad.

Today Wave::OpenFile opens the file itself. It descends into RIFF "WAVE", finds "fmt " with MMIO_FINDCHUNK, reads at most 50 bytes into an area, and checks the result with its own UsableFormat. ReadWaveHeader instead walks every chunk, tolerates RIFF sizes of 0, 0xFFFFFFFF or an earlier length, and cuts dataSize to what the file holds. I want playback to go through ReadWaveHeader so both paths agree. The trouble is that ReadWaveHeader returns only an MMRESULT. MMIOERR_CHUNKNOTFOUND could mean a missing fmt chunk or a missing data chunk, so the caller can't pick the matching Err text.

My plan is to record where the read failed in WaveFileInfo, as a small enum with kNone as the default. Every failure return in ReadWaveHeader sets it: the file open or seek, the RIFF form, the chunk walk, the format chunk, and the data chunk. Putting the result code into an enum instead would lose the MMRESULT that OpenFile returns to callers. OpenFile maps a file failure to kWaveErrOpenFile and everything else to a text. Within the format chunk, the rc also separates "not found", "bad format" and "read error". The test should open each fuzzed file through OpenFile and assert it returns kWaveErrOpenFile when the part is the file, and the reader's code otherwise. It should then exercise the position queries and seeks.